The red cross drawn over the ball icon runs corner to corner and is long enough that it hides the ball's outline, so the crossed-out icon no longer reads as the ball. The cross should be shortened and sit over the ball itself, leaving the outline visible, while keeping the two-pixel red strokes with a dark rim.

Today Cross draws 16 steps per diagonal, starting at row 3, with one stroke starting at column 2 and going right and the other starting at column 18 and going left. It does this in two loops: first the dark rim pixels at x−1 and x+2, then the red core at x and x+1, so the core always paints over any rim where the strokes overlap. That span reaches far enough toward the corners that it covers the ball's edge. I want 15 steps starting at row 5, with columns moving in to 3+i and 17−i, so both strokes are shorter and sit further in, crossing on the ball.

Rather than keeping two duplicated loops that would both need the new numbers, I'm folding them into one loop body run in two passes, rim first and core second, with the length held in one constant. This keeps the same draw order, so the core still overwrites the rim where the strokes intersect. A golden-image check of the icon should confirm that the rim never covers the red core, that the cross is symmetric, and that the outline pixels stay visible.